The frame number lives in more than one place: the trace keeps its own frame and millisecond globals, and the clock counts fixed steps separately. These can drift apart. The loop, the trace and a capture should all number frames from a single count kept by the clock, and the scene test harness must count its frames the same way.

Right now the harness's frame() bumps the trace's frame global before it draws, much as the show's beginFrame does. The show also copies lastFrameTime into the trace's millisecond global. Both globals are going away. Instead, the trace will print clockFramesDrawn() + 1 and lastFrameTime, so the frame being drawn is named by what the clock has counted so far. That means the harness must stop touching the trace's frame global and call clockFrameDrawn() once after the scene draws, the same as the real loop does. A trace line written while drawing then carries the number of the current frame, and afterwards clockFramesDrawn() equals that frame. The scroller test relies on exactly this when it checks its first line's frame against clockFramesDrawn().

Counting after drawing also moves the fixed step's k forward on each harness frame. That is probably right, but tests that use a fixed clock need a look. Resetting to zero is no longer part of resetSceneState, so I have to confirm that restartFrameClock or the test fixture starts the counter over between tests. The harness calls the scene draw functions directly, so I will include their individual scene headers, probably because the declarations live there.